Across the test helpers, unit tests, viewer tests and benchmarks, every local variable and parameter of type BoxSpec is called `spec`. The name says nothing about what the object describes. Readers have to translate "spec" into "the box file being built" each time. The wanted outcome is consistent naming that reads as the box itself everywhere a BoxSpec is built or passed. Behaviour and the generated bytes must stay exactly the same.

In this benchmark file, three benchmarks each declare a quorvel::testing::BoxSpec named `spec`, fill in its `data` and sometimes its `flags`, and hand it to BuildBox before passing the bytes to ShowBytes. The three are BM_PersonBlock, BM_PersonBlockCompressed and BM_LanguageReferences. The name `spec` comes from the type name rather than from what the object means. That is the only problem here. Nothing about the generated files is wrong. I'm renaming the variable to `box` so it reads as "the box we build". This matches how the tests talk about box files.

The rename is purely local. Field names (`data`, `flags`) and calls to Compress, PersonBlock and BuildBox stay as they are. The benchmark registrations and their arguments don't change either. So the bytes measured and the reported sizes stay identical. I could rename the type to `Box` instead, but that would touch the shared helper header's API and every include site. Renaming variables keeps the type stable and still fixes readability. For consistency the same rename must happen elsewhere. That covers BuildBox's parameter in the helper header, the Loader fixture's Load overload and its tests, the dump tests, and the Qt WriteBox helper and viewer tests. No new tests are needed. The existing loader, dump and viewer tests already pin the BuildBox output, and they should all still pass unchanged. The benchmarks only need to compile and run.